The Edit menu and the Quit menu each carry their own copy of the code that draws a menu line on row 0 with the current file's name at the right end. The copies are the same apart from the menu text, so any fix has to be made twice. One shared routine should draw both menus, and their behaviour should not change.

Right now `show_edit_menu` and `show_quit_menu` do the same steps. With `push` they push the menu text as a prompt. Without it they redraw the top of the prompt stack. Then they shorten `CurrentFile.name` from the left to `Layout.fileNameWidth - 1` and put it so it ends one column before `ScreenColumns`. Finally they move the cursor to just past the menu text. The only difference is whether `EDIT_MENU` or `QUIT_MENU` is used. I'll move this into one function that takes the menu text as a `std::string_view`. It belongs next to `Prompt` and `AskYesNo` in the prompt code, and its header gets a comment saying what `push` does. That source file then needs the store/text header for `CurrentFile`. All call sites change: the initial push, the redraw after `next_file()`, and the redraw after a beep. The cursor column must come from the `menu` argument, not from a hard-coded constant.

The test files have the same kind of duplication. `HINT` and `digits` are defined in more than one test file, so I'll move them into the shared test header as inline definitions and delete the local copies. Existing tests should still find the file name at the right end of row 0 and the cursor right after the menu text, in both menus.